The file list in the player window should keep the Up and Down arrow keys for itself when it has keyboard focus. Today those keys always go to volume, even when the list has focus. Volume stepping by keys should apply only when something else, such as the picture, has focus.

The player keys test currently sends Up straight to the window and expects the volume to drop to 9 and the volume slider's value to follow. That only works because Up and Down are treated as volume keys regardless of which widget holds the keyboard. Once the file list is allowed to handle its own arrow keys, this part of the test needs the user's real sequence: click the picture first. Then the keys reach the player's volume handling and not the list. The fix itself is probably in the key dispatch or focus handling elsewhere. Here I include the FileListBox and FileListView headers so the test can reach c->fileList()->fileListBox().

In the test, a left click at the centre of videoPlayView comes first. Then I assert that QApplication::focusWidget() is not the list box. I use ASSERT rather than EXPECT because, if the list still has focus, the volume checks that follow would fail for a misleading reason. The existing expectations stay the same: volume goes to 9, the slider follows, and M mutes. A separate check that Up and Down move the selection when the list has focus would be a good addition.